The reports menu has no way to list the honey lots extracted in a period or to trace where their honey came from, so inspections and buyers' questions still mean digging through each lot by hand. I want a "lotes" report with two parts. The first lists each lot in the period with its number, date, kilos and destination, including the inspection service and number. Annulled lots appear marked as such and do not count toward the total. The second gives each lot's origin: the harvest, the apiary the hive stood in that day, its municipality and coordinates, the queen at that time, and the kilos. Filtering by apiary should keep only lots whose honey came from it.

The report catalog offers production, queens, field sheet and a few others, each registered in tipos_de_relatorio and served by a method of RELATORIOS_DO_BANCO. There is nothing for honey lots, although the lot model already records the parts of each lot, the harvests behind those parts, the destination and inspection data, and whether a lot was annulled. The new report is mostly a matter of querying that data, plus one problem about place.

That problem is where a hive stood on the day it was harvested, not where it stands now. The report source answers it with its own file-local onde_estava, and the lot model has an apiario_no_dia that builds the same SQL expression: the destination of the latest move up to that day, otherwise the origin of the first move after it, otherwise the hive's current apiary. The two copies agree today, but a third copy in the new report would make drift more likely. I'll keep the version from the lot model, since its aliases are explicit, and declare it in diario.h next to em_carencia. Then the production and apiary-register reports can call it in place of onde_estava, the local helper goes away, and the lot model includes the header rather than keeping a private definition. The expression stays inlined into each statement instead of becoming a server function, so the lookups stay index probes.

The lots method adds an entry to the catalog as "lotes", with a period filter, and builds two tables. The first has one row per lot in the period and a highlighted total row at the end. The destination cell joins the destination with the inspection service and number in parentheses. An annulled lot still appears, marked "anulado", but its kilos are left out of the total. A lot dated outside the range must not appear at all. The second table has one row per harvest part: lot number, hive, harvest date, the name of the apiary on that day, municipality and state, latitude and longitude trimmed together, the RGN of the queen in cadastro.rainha_colmeia as of that date, and the kilos of that part.

For the apiary filter, "the honey came from it" has to mean the apiary on the harvest day, found through the same expression, not the hive's present apiary. Otherwise a hive that moved later would send its old lots to the wrong place. A lot with parts from several apiaries should probably show up under each of them.

I'm also registering a "matrizes" entry for breeder queen performance alongside, but that needs its own tests. This test covers the lots report.

The test in the Lotes fixture should set up a queen for hive 1, harvest from hives 1 and 3 in January, and make one lot with a destination and inspection. It then annuls a second lot and puts a third lot in March. It needs to pin down several things: there are two tables; the first lot's row text is exact; the annulled row carries the marker; the total covers only the valid kilos and is highlighted; the March lot is absent. It should also check that the origin row matches the apiary name, municipality, coordinates and queen RGN read straight from the database. Finally, filtering to apiary 3 should leave just the annulled lot and the total.